The round hook's bend and loop radii typed on the shape page are lost once a calculation file is saved and reopened. Only the slots, the title block and the design basis come back. Changing a radius does not mark the file as modified either, so closing never asks to save it. The radii should be kept with the file, restored when it is read, and count as unsaved work. This matters because they change the hook's limits on the JIS sheet.

Today CalculationDocument keeps the design basis in the side data the title block travels with, through keepDesignBasis, which setTitleBlock and saved call. read sets the window's basis from the file, with JIS when the file has none. slotsChanged only compares the DesignSlots bytes with memcmp, so edits to the radii never set the title's mark. The natural place for the radii is the same side data. The title block already carries optional hookBendRadius and hookLoopRadius, and a file without them reads as not given. So I'll widen the helper into keepWindowData, which stores the basis plus the window's given radii. A radius counts as given only when it is finite; anything else becomes nullopt. In saved I'll call keepWindowData before refreshTitle rather than after it, so the title never reflects stale data. read feeds the stored radii into the window through showGivenInputs, falling back to ExtraInputs' defaults when a value is absent.

slotsChanged must also compare the stored radii with the window's given ones, using the same finite rule, and still return false with no file open. The doc comments on read, saved, slotsChanged and hasUnsavedChanges have to say this. The JIS sheet for a round hook should pass the window's given inputs. Tests should pin down two things: a title block without radii writes no radius keys, and zero, negative, string or infinite radii are refused.